Today the tests drive every workstation, uploader and downloader alike, with one catch-all database account. That hides whether the account the workstations actually get is limited to what they need. The tests should run each role under its own account: the workstations' account reads the catalog and writes flags, and uploading belongs to the maintainer.

The test configuration currently hands everything `config.app`, so the two-workstation tests, the workstation fixture and the upload tests all connect with the same account. A server permission gap would never show up: a workstation account that can also insert or update catalog rows passes every test. I'm splitting the configuration into `config.workstation` and `config.maintainer`. The workstation-facing tests, including the `TwoWorkstations` cases here (sharing flags, each downloading what its own copy needs), only read the catalog and write the flag, so they move to `config.workstation`. I'm not widening that account to make tests pass. A test that needs to upload should say so by using the maintainer.

The `Upload` fixture therefore rebuilds its `ws` with `config.maintainer`, and so do the fresh workstations in the packet-limit and round-trip tests. A new test should check that the workstations' account is refused by the server. A new file must fail on INSERT and an existing one on UPDATE, with errors starting "SQL Error: INSERT command denied to user 'velkor'" and the UPDATE equivalent. The catalog should keep one row with its old content. Other fixtures that still use `config.app` probably need a look too.